Decoding controller archive records fills in the wrong fields. For record types whose object carries a vtable, every unpacked value is shifted and the leading bytes of the object get overwritten. Full and changed-field unpacking should write exactly into the declared fields, so that decoded controller state is correct and the object stays intact.

Right now `Controller` builds `values` from `Traits::NoValues()` and passes `&values` straight to `UnpackFull` and `UnpackChanged` together with `Traits::FieldTable()`. The offsets in that table are measured from the start of the plain field struct. `values` is a polymorphic record object, though, so its first bytes are the vtable pointer. Offsets applied to its address land too early: the vtable pointer gets clobbered and each field is shifted. The fix is to get the field subobject first, through a `static_cast` to `typename Traits::Fields*`, and pass that address as a `void*` to both unpack calls. I prefer a cast over hand-adjusting the offsets because the compiler computes the base-subobject offset itself. That keeps it correct whatever the layout is.

The changed-field path builds its mask from at most the first 8 bytes of `r.data` and uses `kChangedFieldCount`. That logic is unrelated and stays as it is. I still need to check that every Traits specialization exposes a `Fields` type that is a base of the value type, or this won't compile. A test should unpack a known record and then check two things: each field holds the expected value, and a virtual call on the object still works afterwards.